The version-8 triggers that track each book's version fire once per changed row. A statement that touches many rows of one book, such as deleting a book or an account, therefore updates that book's version row once per entry or field, all inside one transaction. That leaves a pile of dead row versions nobody can clean up until the transaction ends. A bulk statement should move each affected book's version once per statement, while the counts stay correct.

Right now `entry_changed` and `field_changed` are row-level triggers. Each call runs `bump_book_version(target)`, which updates one `book_version` row, or inserts it if missing and the book still exists. So deleting a book with thousands of entries rewrites the same version row thousands of times in one transaction. I'm turning these into statement-level triggers with transition tables: separate `version_added`, `version_changed` and `version_deleted` triggers per table, because transition tables need one event per trigger. `entries_changed` and `fields_changed` collect the book ids from `new_rows`/`old_rows`. They hand them to `bump_book_versions(bigint[])`, which groups the ids and does a single `INSERT ... ON CONFLICT` that adds the per-book count. That way the version still moves by the number of changed rows. The join with `book` keeps skipping books already deleted in the transaction. An empty array returns early. An update that moves an entry to another book still bumps both books. The bulk-load skip and the rule that triggers run after the foreign-key checks both need re-checking under statement-level timing.

In this test file, the undo SQL for version 8 has to drop the six new triggers and the renamed functions, so the downgrade tests still restore version 7. The permission test that checks an ordinary person cannot call the bump function directly should call `bump_book_versions` with an array, and should still expect 42501.